Changing the caption of a picture button behaves differently in the party and catalogue panels. In the catalogue panels the push button's accessible name is not updated and the picture is not repainted. Both panels should update the button and the picture over it in the same way, so the visible text and accessible names stay in step.

Right now each panel file has its own SetPictureCaption. Both find the picture by looking for a QAbstractButton named after the button's objectName plus "Picture". The party version searches the parent recursively and sets the button's accessible name. The catalogue version searches only the parent's direct children, skips the button's accessible name and never calls update on the picture. The catalogue version also misses a picture that lives as the button's child. The name-based search depends on a naming convention, and the two versions have drifted apart.

I'll put one static helper on TMyButton1 and have both panels call it. It sets the button's text and accessible name, finds a TMyButton1 among the button's direct children by type rather than by name, and updates it. Because the picture is the button's child and follows it, the catalogue SetPictureGeometry no longer needs to move it separately, so I'll drop that step. If a button has no picture, only the button changes. Tests should check that a caption change updates text and accessible name on both the button and its picture. They should also check that a button without a picture still works.